When the editor compiles a record into a TileData.mul that is longer than the classic file but matches no known layout's size, it guesses the classic layout and writes there. That can put the record over other records' bytes. Such a file should be refused with a message explaining why, and left untouched. Shortened classic files should keep being written as they are today.

At present WriteRecord opens the file and takes LayoutForFileSize(file.size()). Any size that fits no layout falls back to the classic layout, so the record lands at classic arithmetic positions. For a file shorter than classic, that is the window's long-standing, intended behaviour. A file longer than classic but of no exact size could be a damaged large or 64-bit file, and writing classic positions into it would corrupt it. I am adding ExactLayoutForFileSize, which returns nothing for unknown sizes. Before choosing a layout, I refuse a write when the size exceeds kClassicLayout.FileSize() and has no exact layout. I refuse the whole write rather than only the moved-record case, because with an unknown layout no position is certain.

The error uses a new ErrorKind::UnknownLayout. Its text comes from the shared UnknownSizeReason, followed by ". Nothing was written." A window test should check three cases. A wide sample one byte too long is refused. A classic sample one byte too long is refused. For both refusals, the dialog should mention the size and "Nothing was written", and the file should stay unchanged. A classic sample 100 bytes short should still be written, with only the edited byte changed.